After the usage history cache is saved, the recorded size, inode and modification time, and the index written next to the cache, come from looking the path up again after the rename. If another process replaces the cache file in between, we describe that writer's file as our own. That can pair a stale or wrong index with the cache. The recorded attributes must be those of the exact file we wrote.

Right now saveCache encodes the cache into an AtomicFile, commits it, and then calls Files::stat on m_cacheURL. It uses that result for m_writtenFile, m_writtenMtime and writeIndex. Between the rename in commit() and that stat, another writer can rename its own file over the path. We would then record its inode and size and write an index built from our layout against its attributes. If the stat fails, we skip the index entirely even though the write succeeded.

The fix is to take the attributes from the file descriptor we actually wrote, before committing. I'll give AtomicFile a status() that does fstat on its fd and returns nothing once anything has failed. A rename keeps the inode, size and mtime, so these values match the committed file. saveCache then requires status() to succeed before it calls commit(). This does mean a failed fstat now blocks the write.

Stat-ing the path before the rename would not help, because it would describe the old file. A test should race a second writer replacing the cache between two saves. It should check that the recorded inode and the index match our own file, not the other writer's.